This file, and some of its neighbours, do not follow the project's current formatting. Short conditionals are split across two lines, signatures and conditions are wrapped well before the column limit the rest of the code uses, and some files still indent by two spaces instead of four. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the translation-dispatch code, and the related headers and sources, laid out as the project's formatter would produce, with no change to behaviour, so later changes show up only as real edits.

The code works, and nothing in it needs to change in meaning. TsiLangDispatcher::SetActiveLanguage walks a copy of FLinks and forwards the language only to links still present. TsiLang::Resolve throws EComponentError when the named dispatcher cannot be found. AddTranslation records the key order in FOrder and stores the texts. GetTranslation returns an empty string when the key is missing or the language falls outside 1 to the number of texts. Translate falls back to the first text when the active language is unknown or its text is empty. The only problem is layout: these statements are wrapped at a narrower width than the project now uses, and single-statement ifs put their body on a separate line.

I'll reformat by running the project's formatter over the affected files instead of hand-editing them. That keeps the result reproducible, and the same run covers other files that still use two-space indentation: the type-info header with the TTypeKind and TPropInfo declarations, the built-in type definitions, and the decimal tests. These all move to four-space indentation, and long initializers are rewrapped to the same width. Hand-joining lines would leave the next formatter run with more to do, and the churn would come back. The declaration of AddTranslation in the header has to be joined the same way as its definition so the two stay alike.

The risk I have to watch for is any change in meaning. Joining lines must not reorder operands, and every condition has to keep its operators and bounds. For example, the known test in Translate only has its first two clauses joined onto one line, while the remaining clauses keep their continuation alignment. Comments must stay attached to the lines they describe, such as the note about walking a copy. Nothing should be renamed, and no braces should be added or dropped.

For testing, the existing suite should pass unchanged, since no logic moves. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.